Several test suites each carry their own copy of the code that answers an OCSP request by running `openssl ocsp` over files in a work directory. The copies have drifted: some record failures and some do not. When openssl fails, the only detail returned is the run error. One shared responder is wanted, and it should report openssl's own output when it fails.

In this test, the OCSP handler writes the request to req.der and runs `openssl ocsp` with index.txt, ca.pem as CA and signer, and ca.key. On success it returns resp.der as an application/ocsp-response. On failure it appends the run error's message to ocspErrors_ and returns a 500. The other suites follow the same steps but handle failure differently. One writes ocsp_error.txt, others record nothing, and the Services one never sets the content type itself. That makes a broken responder hard to diagnose, because openssl's stderr is thrown away.

I want one helper in revocation::testutil. It runs openssl with output captured to ocsp.log and returns a 500 that includes the exit status and the log text. It takes an optional error string to append to, which keeps ocspErrors_ working here. Locking stays with each caller, since the helper touches fixed file names in the work directory. So the ocspMu_ guard in this test stays where it is. A test that runs against a broken index should see openssl's message in both the response and ocspErrors_.